When a pack updates, everything at the top of the pack's folder is moved aside into the previous-version folder, except the program's own link. That includes files the player put there, such as personal notes, which then vanish from where they were left. An update should move only what belongs to the pack: the new version's names, the old version's settings file, its options and themes folders, and whatever the previous update installed. Anything else in the folder should stay untouched, and a later update should still be able to remove files an earlier one brought in.

Today the swap plan treats every top-level name in the pack folder as outgoing, skipping only the kept names such as the program link. The install test reflects this. It builds an old pack with an OldReadMe.txt at the top, and after the update it checks that the file is gone. Nothing in the old pack marks it as the pack's own and not the player's, so a Notes.txt the player dropped in would be moved into previous-<version> in exactly the same way. That is the problem.

The fix I'm going with narrows the outgoing set. A name goes out only if the new version also brings it in, or if it is one of the old version's own names. Those are the settings file, the first folder of the OptionsDir and ThemesDir paths read from the ini (with defaults of Options and Themes), and the names the last update recorded. The record is a file named installed in the update folder, holding one hex-encoded name per line. I could have kept the current "move everything" rule and added an exclusion list for player files, but there is no way to know their names. A list of what the pack owns is the only side that can be known. The pack's own options and themes folders come from the ini because older installs have no record yet.

There are edge cases. The settings may spell a folder in a different case than the disk does, so the name has to be resolved against the real folder before it is compared. A stored path such as "." or ".." or an empty one must add nothing. A missing or oversized record simply gives no names. For the next update to find anything, the swap also has to write the installed record after it moves the new version in. That write needs the same atomic, synced rename the journal already uses, which is why the journal writer becomes a general file writer. The kill-loop driver has to pass the old version's names explicitly now.

In this test file, makeOldPack changes to model all three cases. The old readme moves under Docs, and a record lists Docs as installed by the last update. Notes.txt is added as the player's file that belongs to nobody. The record must be written in the same hex-per-line format, since the fixture writes it by hand.

The existing install test then removes Notes.txt from the snapshot of what is expected to be kept aside, because it is no longer moved. After the update it checks that Notes.txt still reads "the player's" in place. It also checks that Docs is gone, since it came from the last update and 2.0 no longer has it. The checks on the new version's files and their modes stay as they are.

A new test pins down the round trip through the record. It installs 2.0 from a zip, then builds a 3.0 archive that drops NewReadMe.txt and starts a second install with the old version set to "2.0". Afterwards NewReadMe.txt must be gone from the pack and must be found in previous-2.0 with its 2.0 content. Notes.txt must be untouched. NewReadMe.txt is neither a settings file nor an options or themes folder, so this only passes if the first swap really recorded what it put in.